Several lines in the quarter-turn blit test run past the project's column limit. A formatting check or formatter pass probably flags them. The task is to rewrap those lines so the file matches the formatter's output, with no change to what the test checks or how it behaves.

In the QuarterTurnsCopyPixels test, two lines run past the limit. One is the one-line `colour` lambda, which packs x and y into a 24-bit value. The other is the nested loop whose `EXPECT_EQ` compares `target.At(5 + i, 10 - j)` against `colour(j, i)` and streams the indices. The same reflow is probably under way across the other test and source files: short lambdas and functions are broken into multi-line bodies, one-line statements under a `for` or `if` move onto their own line, and long calls wrap. I follow the formatter's style here rather than hand-tuning this file, so that a re-run leaves it alone.

Nothing semantic may change. The lambda body, the loop bounds of 3 and 6, the pixel offsets, the streamed message and the final `Count(0)` expectation of 400 - 18 all stay the same. Only the whitespace and line breaks differ. The existing test is the check: it should pass exactly as before, and a formatter run over the file should report nothing.